After a stop, the program can report the shutter as closed when nothing ever confirmed it. A driver's stop sends the close and the record is marked closed at once, so if the controller then stops answering, the end-of-command report still says "closed". The same happens with a close sent to a shutter that cannot be read back. I want such a close reported as sent but not confirmed until the controller has answered something after it. The shutter field should then show "unknown" rather than ERROR. An operator must not be told the beam is shut when it may be open.

Today SET_SHUTTER_STATUS only writes SHUTCOM.SHUTTER_STATE, and every driver's stop (STOP_ALL, STOP_ALL_6, the limit-switch path, and STOP_ALL_2 once its "IR08" read succeeds) sets it to 0 right after sending the close. shutter_after_stop then sees an unopened shutter recorded closed and returns "closed" with nothing more to try. close_unanswered, on a line already known to be lost, returns failed even when a stop's close did go out. So the program tells the operator either that the shutter is closed or that the close failed, and neither is true. Callers of record_close_unconfirmed also show ERROR (2) in the shutter field, which overstates it: the honest state is unknown.

I don't want a stop to block waiting for a reply, so I'll track confirmation passively. When a close goes out that nothing confirms on the spot, I note it as awaiting an answer and store serial_replies_received(). Any later line from the controller confirms it. STOP_ALL_2 then records the stop's close before its read rather than only after it, so the "IR08" itself serves as the answer. A readable shutter read back closed clears the flag. The record still says closed, so the existing decisions about retrying keep working, and only the reporting changes. shutter_after_stop must treat an unanswered close as not done, and close_unanswered on a lost line must report unconfirmed when a stop's close is pending. record_close_unconfirmed takes over the display with a new value 4, so DISPLAY_SHUTTER and its comment need it, and the callers' DISPLAY_SHUTTER(2) goes. STOPCOM needs the two new fields. The exit path should also set its unsafe code from the shutter result on an unparked end.

Edge cases. A second close while one is already pending keeps the older counter, so an answer that arrived between the two still counts against the first close. Any write of a non-zero state clears the flag, because a record that no longer says closed has nothing left to confirm. A stop when the record already says closed doesn't start a new wait. Unreadable shutters await an answer on every attempt in close_shutter.

Tests should pin down four cases. A stop followed by a lost line must end as "sent but not confirmed", with the field showing 4. A stop followed by any controller line must end as closed. A pending close followed by an open must clear the wait. A readable shutter read back closed must count as confirmed with no further reply needed.